The reader controller carries leftover surface and repeated logic. There are accessors nobody needs (rotation, zoom, first and second canvas, mirror) and a zoom-label signal with no listener. The page-box and thumbnail sync is copied between explicit navigation and scroll-driven page changes, and the "is this hook set and true" test is written out by hand everywhere. This should be tidied so the class is smaller and easier to maintain, with no change in behaviour.

Today showReaderPage and onScrollPageChanged each block the page spin box's signals to set its value, then set the thumbnail view's current index and reveal the page. The only difference is that the scroll path always passes true for the centred reveal. I'll pull that into one private helper, showCurrentPage(centredReveal). The ordering around it has to stay the same: the scroll path still updates the live page and then calls presentationFollowsReader, and the explicit path still sets the live mark only when the output isn't shown. The calls of the form "m_hooks.x && m_hooks.x()" for presenterMode and outputShown become one small anonymous-namespace ask() helper, so an empty std::function still reads as false. presentationFollowsReader can use the presentation's shownPage() in place of the inline pending-or-live choice, but I need to confirm it returns the pending page when one exists and the live page otherwise.

I'll drop rotation(), zoom(), firstCanvas(), secondCanvas(), mirror() and the zoomLabelChanged signal. They probably have no callers, but I still need to search for any remaining use or connect and make sure the build is clean. Tests should check that the spin box and thumbnail selection follow both navigation paths, and that the live mark stays on the audience's page while the output is shown.